A form whose client size is set before its window exists does not reliably end up with that client area once it is created. Asking for ClientWidth or ClientHeight before creation also gives misleading numbers. Forms laid out up front should get exactly the client area they asked for.

Today SetClientSize turns the requested client size into an outer size with AdjustWindowRectEx and calls SetBounds. After that only the outer width and height are kept. If the frame the system actually draws differs from that estimate, the client area comes out wrong and nothing fixes it. Before a handle exists, ClientWidth and ClientHeight go through a non-virtual ClientRect, so TForm cannot report anything form-specific there.

I'll make ClientRect virtual in the base class. I'll also have TForm remember the requested client size, using -1 to mean "never asked". Its override of ClientRect does three things. With a handle, it defers to the base. Without one, it returns the remembered size if there is one. Otherwise it subtracts the estimated frame from Width and Height. When the window is created, the CreateWnd override reapplies SetClientSize so the outer size follows the real frame. I still need to check whether the base CreateWnd has to be called from this override.

A test should set a client size before creation, create the handle, and check that the real client rect matches. It should also check that ClientWidth reports the requested value before creation.